Every custom QAbstractButton subclass in the UI kit, editor and palette repeats the same three setup calls: hover tracking, pointing-hand cursor and tab focus. Pressable widgets should share one definition of how they behave, so the settings cannot drift apart and new buttons pick them up without being copied.

Right now DrawerRib's constructor sets Qt::WA_Hover, the pointing-hand cursor and Qt::TabFocus by hand before setting its size policy. RingButton, PlayCircle, ToggleSwitch, ThemedButton, ThemedIconButton, CycleRow, HandOffPill, SourceTile and LibraryCard all contain the same three lines, though in varying order. Nothing enforces that they match, so a new button could easily forget hover tracking or pick the wrong focus policy. I'll add a small kit header, ui/kit/pressable.h, with a makePressable helper that takes the widget by reference, and call it from each constructor.

I prefer a free function over a shared base class. These widgets already derive from QAbstractButton, and a new intermediate base would disturb their hierarchy. A free function also keeps each widget's own size policy and extra setup where they are now. The order of the three calls doesn't matter because they are independent. The calls that follow, such as setEnabled(false) in ToggleSwitch, stay after the helper. A test should check that a pressable widget reports hover enabled, TabFocus and PointingHandCursor.